The fuzz targets spend too much of each input on setup rather than on the code being fuzzed. Every input writes a file into the fake device root and rebuilds the same baseline preferences dictionary, so per-input overhead eats into throughput. I want the file writer and the per-input setup to be cheaper. Behaviour must not change: the same bytes land at the same path, replaced atomically, and errors still fail loudly.

Today `FuzzDeviceRoot::writeFile` maps the device path to a host path and opens a `std::ofstream` on a sibling ending in ".fuzz-new" in binary, truncating mode. It writes the bytes, checks the stream state, then calls `std::filesystem::rename` with an error_code. Since a target writes a file for every input, I'd rather use plain system calls than build a stream, with its buffer and locale, each time. I'll `::open` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at 0644, then loop on `::write` until every byte is written, because a write may return short. Next I check `::close`, since a late write error can surface there, and finally `::rename`. That keeps the write-then-rename replacement. An open failure now gets its own "cannot create" message, while write and close failures keep "cannot write". Empty input skips the loop and still produces an empty file. `<fstream>` gives way to `<fcntl.h>`.

Elsewhere, the harness's `baseline()` dictionary can be built once as a function-local static and returned by const reference. Callers probably only read it, which still needs a check. A test should pin down exact contents, overwriting an existing file, empty input, and that no ".fuzz-new" file remains.